The small-picture generator stops compiling now that bitmap decoding reports failure through a result value instead of an error string inside the decoded bitmap. When a panel's source bitmap cannot be decoded, generation should stop with a clear message rather than blit garbage.

In GenerateSmallPictures, the blit lambda calls DecodeBitmap on a panel's source file and reads Width, Height and Picture straight away. It never looked at the old Error field, so a damaged file would have been drawn from whatever the decoder left behind. DecodeBitmap now returns Result<DecodedBitmap>, so the line no longer compiles. Even apart from that, I want decode failures to surface here.

Inside a lambda there is no natural place to return a Result to, and the generator already has a way to abort: TGeneratorError. So I include GeneratorError.h, check the result, and throw with "a panel's bitmap: " followed by the failure's Message. On success I bind a const reference to Value() and leave the rest of the blit untouched, including the transparent key taken from the bottom-left pixel. The tests that decode the generated bitmaps also need moving to Result. Checking the error Kind for damaged files belongs in the reader's tests, not here.